In the Teams window the reported light/dark mode can stay stale. If the page darkens itself after load somewhere deep inside the document, the mode never follows. This happens when a themed element is added, a theme attribute is set on a nested element, an element later becomes the app element with a dark theme class, or a dark-painted app layout appears. Nothing on the root or body attributes changes in these cases. The periodic poll should notice such changes and report "dark" exactly once, so the window chrome matches what the user sees.

Today the theme script has a mutation observer and a periodic poll. The existing tests cover a mode change on the body and a body added after the observer started. Both are root- or body-level events. My guess is that the poll keeps reusing whatever elements it found when it first ran, or relies on the observer to tell it where to look. So an element that only gains its theme later, or only exists later, never gets read. The fix I want is for each poll to look up the elements it reads again, rather than widening what the observer watches. The poll already exists as the fallback for things the observer misses. Watching the whole subtree would be costly on a chat page that changes all the time.

The cases that matter are different ways the same answer can appear later. A new child carrying data-theme="dark" can be added under a nested div. The data-theme attribute can be set directly on that nested div. The nested div can be given the theme-dark class and then renamed to id "app". Last, a div with data-tid="app-layout" and a dark rgb(20, 20, 20) background can be appended to the body. That last one means the background-measuring path also has to pick up a layout element that did not exist at the first look.

I'll pin this down with one parameterized suite over these four cases. Each case opens a Teams window with recording, shows a page with a div nested two divs deep and no theme marker yet, and lets the first polls run for 3100 ms. It then forgets the calls so far, runs the change script, and advances 1500 ms. The test expects the tavlin_set_window_mode calls to carry exactly the mode list {"dark"}. That checks both that the change is caught and that it is reported only once. A PrintTo overload that prints the case name, plus a name generator, keeps failures readable, and that needs <ostream>. If the fix reads markup from elements, the check in the script tests that bans html sinks probably needs to tell reading markup apart from writing it.